The game's host services are reached through global, swappable function objects: screen size, executable folder, settings path, music folder, user name and clock. Tests swap these globals and restore them, so one test's stubs can leak into another. The game window and dialogs should be handed an explicit platform object instead, so tests inject a fake per fixture without touching globals.

Today SettingsFilePath, MusicFolder, ReadClockCounter, ReadScreenSize and friends are global std::function values. The GameWindow fixture saves them in SetUp, overwrites them with lambdas pointing at a temporary directory, and puts them back in TearDown. The settings tests do the same with a screen size variable. This makes every test depend on careful restoration. It also hides a second source of truth: window centring checks read form->screen()->availableGeometry() directly, and that is separate from whatever the program itself uses. I am replacing the globals with a platform interface. Its system implementation keeps the same lookups: the ini file beside the executable if one exists there, otherwise the user config folder, and the Music folder or the share/morvik fallback. Its WorkArea falls back to the primary screen when the widget has none. ClockCounter comes from steady_clock.

In this test file, TTestGame now takes the platform as well as the messages. This applies to the second window that loads gamers in file order too, so both windows read the same ini. The centring test asks platform.WorkArea(*form) for the area, so the test and the code measure against the same rectangle. The fixture, the dialog construction and the settings tests need to move to the injected test platform, whose clock starts at 1000. That platform's screen size can be set so the width limit can be tested down to the exact pixel.